The two-compartment steady-state level writes its accumulation denominators differently from the documented (1 - e^-x.tau) form and from the absorption helpers. It should use the same form, so all the steady-state code reads and evaluates alike.

TwoCompModel::steadyStateLevel divides each phase's phaseChange term by -std::expm1(-alpha * tau) or -std::expm1(-beta * tau). The comments describe these denominators as 1 - e^-x.tau. The absorption code is also being rewritten around plain exponentials computed once: steadyStateShape reuses slowAtTau and fastAtTau in both its numerator and its denominator, and accumulation becomes (1 - exp) / x. I want this function to follow the same convention, so I write each denominator as 1.0 - std::exp(-alpha * tau) or 1.0 - std::exp(-beta * tau) and leave the weights and phaseChange as they are.

The trade-off needs a look. When alpha or beta times tau is tiny, 1 - exp cancels and loses relative precision that expm1 kept. A test should pin the level against a sum of repeated doses for realistic taus. It should also check a short interval against a slow beta phase, to confirm that the loss of precision stays acceptable there.